Our test package builder has no way to produce archives with a ZIP64 end-of-central-directory record and locator in front of the end record, as some writers emit. Because of that, we cannot check that the reader steps over these records, rejects ones that do not line up, and fails cleanly when the values truly need ZIP64.

Today PackageBuilder::Build puts the locals, then the central directory, then the classic end record, and last the comment. ArchiveOptions only lets a test set a prefix and override the end record's fields. I want the archive options to also ask for a ZIP64 end record and for its locator, each independently. Keeping them separate lets a test leave the locator out, or shift it by inserting a byte. The record should also take optional extensible data, so the reader cannot assume the usual fixed length. The records carry the archive's real count, directory size and directory offset. The locator points just past the central directory, at the ZIP64 record's offset. Build puts any prefix in front of all this, so that offset is still relative to the locals.

For this I need Le64 next to Le16 and Le32, and a private Zip64Records helper that Build calls before writing the end record. Tests should pin down several cases. With the locator, the records are skipped, both behind a prefix and with extra data. A record without its locator is read as a 56-byte prefix. A record that is one byte off from the locator counts toward the prefix. Values of 0xFFFF or 0xFFFFFFFF in the end record fail the open.